When the comic window opens, the series and books tables are read ahead on a worker thread so that the later Open() has a head start. That threading makes table opening harder to follow and to get right: errors are held back and reported late, and concurrent opens of one file need extra care. Opening a table should be a plain, single-threaded step that reports its own errors directly.

Today TTable::Preload() builds a paradox::TablePreload for the table's file when the table is not active and the file exists. It swallows any std::exception, leaving Open() to meet the same problem and report it. InternalOpen then goes through openEngineTable, which takes the preloaded table if its path matches and otherwise opens the file itself. SetDatabaseName and SetTableName throw away a stale preload. TComicForm::BeginOpening starts the preload for TableSeries and then TableBooks while the frame paints. The preload was only worth having while opening a large table was slow. If the engine now reads pages on demand, which I expect it does, the extra thread, the hand-off and the held-back error buy little.

My plan is to have InternalOpen call paradox::Table::open directly, after the existing existence check. I will drop Preload, openEngineTable, the preload_ member and the table_preload.h include. The two setters then only store the name. BeginOpening keeps only the assignment to ComicForm. With no second thread opening tables, the per-file opening mutex in the engine's registry can probably shrink back to a plain weak pointer under the registry lock. I still need to search for any other caller of Preload or TablePreload. Tests should check that opening a table after changing its name or database still works and reports a missing table as before. The damage check at open should still find the first damage in the file and the highest auto-increment counter.